The game has no saving yet: a placeholder comment stands where a save should happen. The game should save itself when the hero ends a dungeon expedition and when he leaves a location back to the overland map. That way progress survives at these natural checkpoints and is not lost on a crash or quit.

Right now EndExpedition deletes the prison level files and resets Hero.DeepestDepth, DungeonLevels and DungeonParameter. Where the save should go there is only a comment saying saving comes with saved games. LeaveLocation restores the overland position, redraws and refreshes the view, and saves nothing. The saving layer now exists. The key handlers elsewhere are being wired to SaveAndTell for "s", for quitting and for loading, so these two transitions should call the same routine rather than write files themselves. I include app/saving.h and call SaveAndTell at the end of each function. The order matters. In EndExpedition the save has to come after the prison files are gone and the depth counters are zeroed, or the save would still hold the dungeon. In LeaveLocation it comes after the hero is back on the overland coordinates and the view is redrawn, so the save holds the overland state and any message it prints is not overdrawn.

SaveAndTell returns a bool. These callers ignore it, because a failed autosave should not block leaving a location. The player is presumably told by the call itself. I still need to check whether EndExpedition runs inside LeaveLocation, since that would save twice on one exit. A test should leave a dungeon and check that the saved state shows the hero on the overland at OverlandX/OverlandY with zero dungeon depth and no prison files.